The CLI only knows FAT32. When it picks a volume on its own, it mounts the whole image only if sector 0 looks like a FAT32 boot sector. Otherwise it takes the first partition that holds a FAT32 boot sector. A FAT12 or FAT16 image, or a partition holding one, is never chosen, and the error speaks only of FAT32. The library now reads FAT12, FAT16 and FAT32, so automatic selection should find any FAT volume. It should prefer partitions whose type marks them as FAT. A plainly damaged boot sector should still be opened whole, so that the mount can report what is wrong with it.

Today Image::mount calls looks_like_fat32 on sector 0 to decide "whole image". Failing that, it walks partitions() for the first entry with fat32 set. The extended check when -p is given compares type_name against "extended". The partition reader is being rebuilt on the library's readfat_partitions. It now needs the disk size in sectors, so partitions() must pass sectors(). Each Partition carries an extended flag, a fat_kind flag for types that hold FAT volumes, and a fat value of 12, 16 or 32. The table gains disk_fat for a FAT boot sector at sector 0. looks_like_fat32 goes away, so everything has to move to these fields.

For the whole-image case I want disk_fat to decide. There is one more case: an image with no partitions whose sector 0 has a jump byte (0xEB or 0xE9) and the 0x55AA signature should also mount whole. That way the library's mount reports the real fault instead of "no FAT32 file system found". In both cases I require sectors-per-cluster to be a power of two, as FAT prescribes. This keeps an MBR whose byte 13 happens to hold junk from being taken whole. Note that 0 passes the bit test, so the mount rejects that case instead.

For partitions I search in two passes. The first takes a FAT boot sector inside a partition whose type is a FAT type. The second takes one inside any type, so a mislabelled partition still mounts. The error text drops "FAT32" for the partition case. Tests should cover FAT12 and FAT16 whole images, a damaged boot sector with no table, and a FAT16 partition after a non-FAT-typed one holding FAT. They should also check that -p on an extended partition is still refused.